The Home page gives only the current count for each severity class. Nothing there shows how the flow of events has changed recently. Users want a small curve of the last hour beside the counts, so a burst or a lull is visible without opening the event list.

Right now CMainFrame builds the Home page (CSyslogHomeDlg) from the app and the view and registers it as PageId::Home. The page holds no data of its own. It reads everything from the application through ComputeHomeStatus. The hour's history lives in the events model, which I can reach through events_.Stats(). The Home page only knows the app, so it cannot build the curve itself. The frame already holds both objects, so it is the natural place to create the curve widget from events_.Stats() and hand it to the page right after SetPage. The page takes ownership and positions it in resizeEvent.

The alternative is to pass EventsModel into the page's constructor. That would widen a class that deliberately holds no data, so I inject the finished widget instead. The page has to tolerate having no sparkline until this call, so its sparkline pointer must be null-checked in resizeEvent and in RefreshHomePage. A test should confirm that the page shows the widget as a child after construction and that a refresh redraws it without crashing.